We have no check of what happens when a store is opened on a full disk. A session that crashed or was killed leaves its -wal file (holding commits) and its -shm file behind. If the disk then fills up, the next start of the program has to open that store without being killed by a signal. It must show every commit, and it must lose nothing once space is freed. Creating a new store on a full disk must fail with a clear reason. This needs pinning down because a full disk is exactly when users need the program to keep working.

The store tests cover whole-file rewrites, private folders and similar cases, but nothing exercises the open path with no free blocks. The open path is what matters here. SQLite memory-maps the -shm index, and extending that file on a disk with no free blocks probably produces pages that cannot be backed. Touching such a page raises a signal rather than returning an error. The store's open routine seems to have a fallback to a private index (the Db exposes privateIndex()), and I want a test that proves that fallback holds on a real full file system. It must also prove the open never takes the process down.

A tmpfs would be easier to mount, and the log test nearby uses one. I still want a real block file system, because the failure depends on how blocks are allocated for a sparse -shm file. So the test makes a 4M image, formats it as ext4 with 1 KiB blocks and -m 0, so no reserved blocks let root keep writing, and loop-mounts it. That needs root and loop devices. The whole body therefore runs in a forked child that unshares its mount namespace and makes mounts private. The mount cannot leak into the host and goes away with the child. Any missing piece comes back as a "SKIP: " string, which the parent turns into GTEST_SKIP.

Forking is also how I catch the crash itself. A small helper runs a body in a child, passes a failure text back through a pipe, and reports a signal death by number and strsignal name. Each open gets its own child, as each program start does. Setting up the leftover -wal also runs in a child that inserts rows and leaves with _exit(0) without closing. That way the commits stay in the -wal and the -shm stays beside it, and the setup checks that both files are non-empty.

Filling the disk has to be exact. I write 1 KiB blocks until write refuses, then single bytes to use the last fragment, then fsync. After that I confirm with statvfs that f_bavail is zero, otherwise the test proves nothing.

The assertions cover five things. First, OpenStore must report kOpened and show all 40 rows, whether or not the shared index could be used. An insert attempted on the full disk may fail, but only as an error. Second, a read-only open must still read sqlite_master. Third, a new store on the full disk must come back kUnusable with a non-empty why. Fourth, the -wal file must not shrink compared with its bytes before these opens. Once the fill file is removed, the store must open again with a shared index, not a private one. Its row count must be 40 or 41, because the insert on the full disk may or may not have landed.

The same full-disk effort reaches other parts of the project. The operation log now holds entries it cannot store and writes them in order later. The log file holds lines it could not write. Those have their own tests. Here I need only extra headers: sched, mount, statvfs, wait, fcntl, cerrno and cstring. Unmounting at the end is a courtesy, since the namespace goes away with the child anyway.